When the page thumbnailer runs inside the shared KIO thumbnail worker, it installs its own trimmed fontconfig configuration as the process-wide current one. Other thumbnail plugins in that worker then lose system aliases and named families. The thumbnailer should leave the host process's font configuration intact, and pages should look the same.

Today setUpFontConfig runs once, guarded by a function-local static. It builds detail::pageFontConfig and makes it current with FcConfigSetCurrent. That is fine in our own process. Inside another program's process, though, fontconfig's current configuration is global, so every font user there inherits the page's reduced configuration. Code that asks for named families the page configuration leaves out then gets the wrong fonts. The page still looks the same under the full system configuration, so in that case I can simply call FcInit and keep the system's setup. A flag flipped through a new keepSystemFontConfig entry point is enough. It is an atomic because callers may be on different threads. It only counts if it is set before the static initialiser runs, and the header documents that later calls change nothing.

PageCreator's constructor is the natural place to set it, since the creator runs before any page is drawn. The test should create a thumbnail through PageCreator. It should then check that the current configuration's set of config files equals that of a fresh FcInitLoadConfig, so that every conf.d file is present.